When a form is switched to read-only, its line edits stop accepting typing but still have the usual white background. They look as editable as before, so users cannot tell which fields they may change. Read-only text fields should take the window's background colour, and they should go back to the normal look when the form becomes editable again.

At present ReadOnlySwitch::apply walks the form's child widgets and skips the ones that are not the form's own. It calls setReadOnly on each QLineEdit. It disables combo boxes, spin boxes, check boxes and radio buttons. Disabled widgets are greyed by the style, but a read-only QLineEdit keeps its Base colour (white), so it looks editable. I want a small helper that, when read-only is on, copies the palette's Window colour into Base. When read-only is off it resets the widget to a default QPalette, so the normal look comes back. The helper also sets a "readOnlyLook" property so that tests or style code can check the state without comparing colours.

I am putting the helper in the ReadOnlySwitch namespace and declaring it in the header. That way other fields a form makes read-only by itself, such as date fields or text editors, can get the same look without going through apply. The limit is that resetting to QPalette() throws away any custom palette a field had. That is probably acceptable, but it is worth checking. A test should apply(form, true) and check that the line edit's Base matches Window and that the property is true. Then it should apply(form, false) and check that the property is false and Base is no longer forced to the Window colour.